Web form exports with submission times are always read as month-first when the year comes last, so "3/2/2025" is taken as March 2. A British or European export writes day first. That means "13/02/2025" is refused as not a date. Worse, "02/03/2025" is quietly misread, and the wrong ballot of a repeat voter can be kept. Ballot tables should tell from the export's times as a whole whether its dates are day first or month first. They should refuse the file, with a clear message, only when that choice changes which ballot stands or when the times mix both orders.

Right now `submissionTime` reads a date with the year last as month, day, year, unless the separator is a dot. A four-digit first number always means year, month, day. Its own comment says outright that the month comes before the day where the year is last. `readBallotTable` uses these times to let a voter's later row replace the earlier one. With a day-first export this breaks in two ways. A day past 12 fails to parse, and a date like "02/03/2025" parses as February 3 when it means March 2. In the second case, which of Ann's ballots counts can silently flip.

Not every row can tell the order. "02/03/2025" reads fine either way. Only the export as a whole can settle it: one row with a first number above 12 shows the export is day first. So I let `submissionTime` take a `DateOrder`, defaulting to `kMonthFirst` so current callers and tests keep their meaning. The year-first and dotted forms ignore it. The table reader holds each row with its time read both ways. If only one order reads every row, that order wins. If both do, I work out the standing rows under each order. Where they agree it does not matter which I use. Where they differ, I refuse with a problem at the line, telling the user to export year-first times, since guessing would risk counting the wrong ballot. If neither order reads every row, the export mixes the two orders. I report the first row that only day-first reads and cite a line that only month-first reads.

I considered guessing by a locale flag, or by the majority of rows. A flag puts the burden on the user and still misreads when it is set wrong. A majority vote can quietly pick the wrong order. Deciding from whether every time parses is exact whenever the data gives evidence, and otherwise it only matters when the result actually changes. That condition is what I check.

Edge cases: two-digit years still get 2000 added. The tie rule stays as it is: a later-or-equal time replaces, so of two rows with one time the lower one stands. A file whose times are all ambiguous but give the same winners, such as the "04/01/2025" case, has to pass. A time that fails to read in both orders probably still has to fall to the existing "not a date and time" problem, and I need to check that the mixed-order message does not fire on plain garbage. The header comment for `readBallotTable` needs the new rule spelled out.

Tests should pin down several cases. A UK export where one day past 12 makes the whole file day first, so Ann's February 13 ballot is replaced by her March 2 one. Ambiguous dates that pick the same rows under either order. A mixed export refused with both lines quoted. An ambiguous repeat voter refused with the year-first advice. And `submissionTime` called directly with `kDayFirst`, for both a slashed date and a year-first date.